Storing a page copy or a summarised document does more work than it needs to, and the code behind it repeats itself. Every document written checks the search index's schema with two separate lookups. The query for a page's newest copy hash is written out twice. The index's document update comes in two near-identical forms. Orphan cleanup goes through the full per-document removal path. The summarising task may also store a copy when the text is not new. I want the same results with less repeated querying and less duplicated code, because these paths run for every document written.

Today `Page_copy_store::last_hash` and `add_copy` each prepare the same statement, selecting `content_hash` for a `url_id` ordered by `time_fetched DESC, copy_id DESC` with `LIMIT 1`. `last_hash` returns an empty string when there is no row. `add_copy` keeps an optional so it can tell "no earlier copy" apart from "an earlier copy with an empty hash". That distinction matters, because `page_changes` is only marked when an earlier copy exists. I'll move the query into one private helper that returns `std::optional<std::string>`, and have `last_hash` flatten it with `value_or`. The helper assumes the table exists: `last_hash` still checks `has_table` first, and `add_copy` calls `ensure_tables` before using it.

In `add_copy`, the byte count of the new copy (text plus any html) is computed twice, once for binding `stored_bytes` and again later for the room check. I'll compute it once, right after the same-hash early return, and use it in both places. The room logic stays as it is: if the stored total is missing, negative or over `limit_bytes - added`, it is summed afresh.

`Page_search_index::update_document` has one overload that keeps the row's body and another that takes a `string_view` body. Their bodies differ only in what they pass to `write_row`, which already accepts a pointer. I'll merge them into one function taking `const std::string_view*` that defaults to null. This lets `Document_store::save_document` pass its optional body straight through instead of branching. `add_copy` then has to build a `string_view` over `copy.readable` and pass its address. Any other callers of the two-argument form need checking too. `exists()` runs on every document written and currently makes two trips to `sqlite_master`, and `made_earlier()` does the same. A single query fetching both table definitions by name, with an empty string for a missing table, serves both checks. For `made_earlier`, comparing `earlier_index_sql` entries against an empty string has to stay false, which it should, since no earlier definition is empty.

`remove_orphan_rows` calls `remove_document` per id. That path probably does more than delete the index row, so I'll use one prepared DELETE on `page_text_index` by rowid, resetting it for each orphan. The count returned stays the number of orphans found. In `Summarize_task::complete_job`, the copy is added whenever `copy_` is set, even when the text is not being treated as new. I'll make that condition `new_text`. This probably only narrows the cases, because `body` is built from `copy_` when `new_text` holds, so `copy_` is presumably set then. That assumption still needs a look.

Tests should pin down the following. `add_copy` returns `same` for an unchanged hash, and it marks `page_changes` only when an earlier copy existed. `last_hash` is empty both with no table and with no copy. `update_document` with null keeps the existing body, and with a body it replaces it. `exists()` is false when either the index table or the state table is missing or differs. Orphan removal deletes exactly the rows with no `url_master` entry and reports how many.